Effect scripts played from direct control can call the engine's message functions (show a message, message box, message dialog). Today the player built for direct control has no host for these. So a script's message is probably either lost or stops the control thread until someone clicks a box. Neither is acceptable while the thread is driving the game. The wanted result: a script's message text appears on direct control's status line. Any box counts as answered with its first button, so the script carries on and the control thread never waits on the user.

When no stepper is injected, TDirectControlStack builds a default effects::TEffectPlayer through orPlayer and passes it to the DirectControl thread. Nothing sets a message host on that player's context. Whatever the engine does for ShowMessage, MessageBox or MessageDlg without a host probably either drops the text or brings up a real box, which would block the control thread. The stack already has a way to show text: setStatusCallback hands a DirectControl::StatusCallback to the thread. I want script messages to go through that same receiver.

I'll add a small engine::TMessageHost, TStatusLineMessages, as a member of the stack. It holds the receiver under a mutex. ShowMessage prefixes "Effect message: " and forwards the text. MessageBox folds in the caption as "Caption: Text" when there is one, and MessageDlg forwards only its text. Both return 1 so the script sees its first button pressed. The member has to be declared before effects_ because orPlayer now takes it by reference and calls player->context().SetMessageHost(&messages). The declaration order already notes that each member uses only those above it, so messages_ goes right after link_. An injected stepper is left alone; its owner decides about messages.

I'm not reusing the thread's own callback path. The host belongs to the player's context and can be called whenever the script runs. The receiver can also be replaced or cleared from another thread. A dedicated host with its own lock keeps the two apart. setStatusCallback copies the callback to the messages before moving it into the thread. shutDown clears both receivers before stop(), so a late script message after shutdown just goes nowhere. The header comment on setStatusCallback should now mention script messages. Tests should pin down the exact text format for each call with and without a caption, the return value of 1, and that nothing is delivered once the receiver is cleared.